The game in progress is saved after every act. When saving keeps failing, for example because something blocks the save file's place, stderr gets the same "cannot save" message after every single act. Each distinct failure should be reported once. If a later save succeeds and then saving fails again, that failure should be reported again.

Right now `grava_jogo` calls `substitui_ficheiro`, and on failure it prints "brastavel: cannot save the game in progress in <path>: <reason>" to stderr every time. Because saves happen after every act, a lasting failure floods the terminal with identical lines. I plan to keep the last message printed in a function-local static string. On failure I build the full message, print it only if it differs from the stored one, and then store it. On success I clear the stored message, so the same failure after a good save is reported again. I compare the whole text, path and reason included, so a different reason or a different file still gets reported. I don't want a plain "already failed" flag, because it would hide a new cause. The early false return above this part is left as it is.

The header comment for `grava_jogo` needs to describe the new behaviour. A test should make the save fail by putting a folder where the file goes. It should then check this sequence: the note appears on the first failure, stays silent on the two failures that follow, does not appear on a success, and appears again on a failure after that success.